The permission tests for saving from the frame break in two setups. Under a per-user TMPDIR with mode 0700, the other user cannot pass into the scratch folder, so the cases fail for the wrong reason. Under root inside a user namespace, the test runs but cannot become the other user. Also, when opening a file yields no editor, the helper dereferences a null pointer and crashes the whole run instead of failing the test. Each test should run where the other user can reach its files, skip where that user cannot be acted as, and fail readably otherwise.

Today TheFilesOwnProtectionDecides skips only when geteuid() is not 0. It then opens the fixture's Dir to 0755 and builds its "mine" and "roots" folders, the read-only source, info file and project inside it. That works only if every folder above Dir lets others pass. With a per-user TMPDIR of mode 0700, nobody (kUser) stops at the parent. Every "denied" expectation then holds for the wrong reason, and the cases that should succeed fail. A root that is the root of a user namespace passes the geteuid check too, but it has no other user to become.

The shared other-user header now provides what I need. CanActAsTheOtherUser checks for real root by trying to reach "/" as that user. PlaceTheOtherUserReaches picks TMPDIR, or /tmp when TMPDIR shuts others out. TheOtherUserReaches tries a path as the other user in a child process, so ACLs count as well. The replacing-file tests drop their own ancestor walk for these helpers, and the project-save test drops its faccessat skip. I follow the same pattern here rather than inspecting mode bits of each parent, which misses ACLs. I make a separate TScratchFolder in the reachable place instead of reusing Dir, because the fixture's Dir stays where TFrameTest puts it. I chmod it to 0755 and then assert, not skip, that the other user reaches it. At that point real root is confirmed, so an unreachable folder is a setup error that should be reported. Every path in the test moves to that folder, including the "a.casm" answer in the project case. Otherwise the added file would sit in the unreachable Dir.

The second problem is in the fixture helper that opens a path through MnuOpenClick and then types into ActiveEditor(). If the open is refused, for example because of permissions, the editor is null and selectAll crashes the process. I cannot use ASSERT there. The helper returns a pointer, so a gtest fatal assertion would not compile. It is also called from inside the cases' lambdas, where a return would only leave the lambda and let the caller carry on. Throwing a std::runtime_error ends the test from any depth, and gtest reports a thrown exception as a failure. The message should carry the path and the message boxes shown (Boxes joined by newlines), since those say why the open failed. This needs <stdexcept>.

Edge cases: PlaceTheOtherUserReaches returns TMPDIR when we are not root or cannot act as the other user. By then the test has already skipped, so that branch does not matter here. The reachable folder is a separate scratch folder, so cleaning it up presumably follows TScratchFolder's own lifetime. That still needs a look, given the chown to kUser inside it.

The test should show three things. Under a 0700 TMPDIR the cases run in /tmp and still tell the read-only file from the writable one. Inside a user namespace the test skips with the "needs real root" message. A failed open ends the test with a readable message, not a crash.